Launching Vantrel a second time while it is already running starts a second, independent process on the same profile folder under the user data directory. Two WebKit instances then share one store of history and sign-in data, which risks conflicts and corruption. A later start on the same profile should instead have the running Vantrel open its windows, then exit cleanly. If Vantrel cannot tell whether another instance is running, it should still start and explain why. WebKit's disk cache should also live with the user's other caches rather than inside the profile folder.

Right now `make_web_context` builds the profile path from `g_get_user_data_dir()` plus "/vantrel" and places the cache at "cache" inside it. Each run of `Builder::run` creates its own `Application` and its own website data manager on that folder. Nothing stops a second launch from doing the same thing alongside the first. The two processes then write to one data directory, and that is the root of the problem. I also want the cache out of the profile, under `g_get_user_cache_dir()`. I'll pull both paths into small helpers, `profile_folder` and `cache_folder`, so the claiming code and the context code agree on them.

For deciding who owns the profile, I'm using a claim object from elsewhere in the project. It takes the profile folder, `g_get_user_runtime_dir()` for its lock, and a timeout of 20 seconds. It returns either a primary role or a note that this start was handed over. I don't want a D-Bus or GApplication uniqueness scheme here: it would reshape the whole startup around GApplication, and it keys on the application, not on the profile folder. A lock plus a listening descriptor keyed on the folder fits what actually conflicts. When the claim fails outright, for example with no usable runtime folder, I print the reason and go on alone. Refusing to start would be worse than the old behaviour.

The primary process watches the claim's listen descriptor with `g_unix_fd_add` and stores the source id on the application. Each time a request arrives, `on_window_request` loops while `take_request` succeeds, so several queued starts are all served in one wake-up. For each one it opens that start's windows, connects the command bridge, and answers the request. One edge case matters here. A request can arrive before the main loop has built the first start's own windows, so the handler calls `make_startup_windows` first; it is probably idempotent, and I need to check that. The loop condition also guards against `profile_primary` being empty.

A start that is handed over prints which profile it deferred to, flushes stderr, and leaves with `std::_Exit(0)`. It hasn't built a web context yet, so there is nothing of WebKit's to wait for. Exiting this way also skips destructors that might touch state the claim left half-set. The claim happens right after the extension folder is prepared and before the context and handler are copied into `app`, so the hand-over does little work.

Windows from later starts now live in the same process as the first start's windows. So the single per-process bridge script and key no longer describe the whole application. The builder stops baking a bridge script up front, and the application keeps only the first start's key as `first_invoke_key`. The message handling in the other file has to look up the view's own value through `invoke_key_of(view)`, and it drops the call when that value is missing. The bridge-script header include goes away here, and I'll need to check where scripts are now made per start.

Tests should cover several cases. A second start on a live profile exits with status 0, and the first process opens a window for it. Two starts arriving close together both get their windows. A request that lands before the startup windows exist does not lose them. With the runtime folder unavailable, both starts run and the warning is printed. The disk cache lands under the user cache directory rather than inside the profile.